Parsing the whole-number options (--frames, --every, --workers) works, but it is awkward to follow. The number reader returns an empty optional and hands its fault back through a string passed by reference. The caller then needs a shared string and has to check it again after every option. Adding another numeric option means copying that pattern and risks a missed check. I want the reader to return either the number or the fault in one result, and each option to be handled in one place. The messages must not change, including the option name in front of each fault.

Today read_values defines a lambda, whole, that skips absent options. Otherwise it calls read_whole_number with an out-parameter `fault` and prefixes the option name when the reader fails. The caller tests `what.empty()` after each of the three options. Correctness depends on those repeated checks staying in step with the calls. The fault text lives in a string whose state is visible to every later line.

I am changing read_whole_number to return std::variant<long long, std::string>. It returns the value, or the "expected a whole number from … to …, found …" text. The header needs <variant>, and its comment gains an example of the message. In read_values I am replacing the lambda with a small table of name, word, range and a store function per option, then looping over it. The loop skips options whose count is zero, returns name + ": " + fault on the first failure, and otherwise stores the number. The parenthesised concatenation keeps the result a std::string, because `name` is a const char*. This is chosen over keeping the lambda and unwrapping the variant three times, because the table removes the copy-paste entirely.

Order still matters: --frames, then --every, then --workers, with the first fault returned, as before. The ranges stay 0..kMostFrames, 1..kMostFrames and 1..kMostStepWorkers. The --draw check after the loop is unchanged. Tests should pin down the exact message for a value out of range and for a non-number. They should check that the first failing option wins, that absent options leave their defaults, and that a workers value is stored as unsigned. Other callers of read_whole_number probably need updating too.